The BR insertion still finds the panel it hides by the generic name "Frame" plus a bare index. Nobody can tell from that which panel it means, and it silently breaks if panels are renumbered. It should refer to that panel by a clear, named identity, as the rest of the wizards do.

`LineBreakGenerators::InsertBr` wraps the selection in `<BR>` and moves the caret to `p + 4`. It then asks the control registry for `controls.find("Frame", 17)` and hides the result if it casts to a `QWidget`. In the close-button tables elsewhere, index 17 belongs to the indent panel, whose only close button is 54. So I look it up through the indent panel's registered id, which means including "editor/EditorControls.h".

The comment above that lookup speaks of the line-length panel, while the tables put line length at index 32. That mismatch needs a look, but I keep the behaviour as it is: the same panel is hidden. The null guard stays, because the panel may not exist until the panels are built. A test should check that `<BR>` is inserted, the caret lands after it, the indent panel ends up hidden when it exists, and nothing fails when it does not.